Replies that the API servers hold for clients that are slow to read them are not bounded today. A client that never reads can pin large replies in memory. Both the RPC and HTTP APIs should share one limit on reply memory. A reply that does not fit should become an error line, and a stalled client should be closable to make room for others.

BootStepApi already creates one LineBudget and hands it to both servers, so requests in flight share a cap. Nothing equivalent covers replies. Once a reply is built, the connection keeps it until the socket drains it, and a client that takes nothing keeps that memory indefinitely. I want a second shared budget for replies, owned by BootStepApi next to m_budget. It has to be a single instance so that RPC and HTTP draw from the same pool. A private budget per server would let each one fill memory on its own account.

In the header this needs a forward declaration of Api::ReplyBudget and an m_replyBudget member beside m_budget. The constructor builds it on the real clock, which is the clock the connections stamp their progress with. That probably differs from m_time, which tests may inject. The RpcServer constructor gains an argument, so I pass nullptr for the time source and the reply budget after it. HttpServer also takes the budget. Tests should pin down that both servers receive the same instance, that a reply that does not fit becomes an error line, and that a stalled client can be cut.